Scenes whose materials refer to textures stored inside the scene file fail to load, because those textures are only looked up in the texture directory. This happens with a glb naming its image "*0" and with an FBX's embedded images. Texture paths written on another machine, such as "D:/projects/show/glow.png", fail the same way. Both kinds of model should load with all their textures instead of throwing.

Right now Texture::load joins the manifest directory with the material's fileName, decodes that path with stbi_load, and throws "Unable to load texture file" on failure. Scene::loadMaterials keeps only the $tex.file string. So a name like "*0" that assimp resolves to an aiTexture is looked up as a file and never found. An absolute path from an author's machine fails the same way, even when the image sits in the texture directory under its base name. I want decoding and uploading kept apart. The current component expansion and GPU upload become a private upload step. load and a new loadEmbedded, which takes raw bytes, both feed it.

For embedded images, height 0 means compressed file bytes, which I decode from memory. I refuse sizes above INT32_MAX because stbi takes an int length. Otherwise the texels are stored b, g, r, a and need swizzling. Scene copies the bytes in loadMaterials, because the aiScene may be gone by loadTextures, and clears them afterwards. For foreign paths I fall back to the base name, splitting on either separator, only when the full path is missing. The error message still names the full path. A test should retarget a glTF uri to "D:/…/glow.png" and also load real glb models, checking that every named slot gets a view.